The extension list shows only one row per extension, so there is no way to see how much space each kind of file takes, such as images, video or documents, without adding the rows up by hand. Users want a choice in the Options menu that groups the rows by file type. The choice should be kept with the other settings.

The Options menu is built from a fixed item table. The test ItemsFollowTheOwnerAndTheChosenIdReachesIt walks every item with the keyboard and records each one's enabled and checked state as the owner reports it. It expects "Font..." and "Show help tip" to be handled, then eight more items this owner does not handle, ten entries in all. Grouping by file type belongs next to "Count files without an extension" in the menu, before "Size on disk". The options class handles it through its Handles, IsChecked and settings, and the list model switches between extension rows and category rows.

Putting the new entry into the menu table adds one item after the first three. This test's owner does not handle it, so it counts as a {false, false} entry. I resize the expected vector to 11 and add "Group by file type" to the comment, in menu order. The test should still show that Return on the first item sends ID_OPTIONS_FONT and nothing else.